Expanding a general entity whose replacement text holds markup is costly and poorly bounded. Every reference to such an entity parses the same text again from scratch, so a document that refers to one element-bearing entity many times pays for the same parse over and over. Worse, the nodes that this markup creates do not count against the expansion budget, so a few references to a small element can fill memory with nodes. Within one expansion, each entity's markup should be parsed only once, and every node it yields should count against the existing expansion limits.

Today `TContentExpansion::AppendMarkup` takes only the replacement text. For every reference it builds a fresh holder element under `FDoc`, runs a nested `TKaOrvane` through `ParseReplacementText`, and moves the resulting nodes to the reference's place. The comment says the nodes are moved and never copied. Two things follow. Identical text is parsed again for each reference. And the guard only sees the character length passed to `TEntityExpansion`, not the number of nodes the markup creates, so a small element can multiply into many nodes while barely touching the budget.

I'll keep, per entity name, the parsed nodes under a free holder element. Later references copy those nodes instead of parsing again. That means `AppendMarkup` needs the name as well as the text. Alongside the holder I record the node count (attributes included, from a walk over the containers), what nested expansions produced while parsing it, and the open-element depth at the parse. The cost of a copy can then be charged to the budget again. Each node counts as a fixed number of characters, and I'm choosing 64 as a rough estimate of its memory. The depth lets me check the nesting limit when a copy lands deeper than the original parse. I'm choosing copying over moving because only copying lets one parse serve many references.

The cache has to span nested parses, since an entity's text can refer to other entities. Keeping it inside each `TContentExpansion` would lose it at every level. So the parser carries a non-owning pointer, and `ParseReplacementText` inherits it from the outer parser, next to the shared guard. The outermost expansion creates and owns the cache when the parser has none. It lends the cache to the document's parser only for as long as it lives, and a scoped helper clears the pointer afterwards. The header now needs forward declarations, `<cstdint>`, `<unordered_map>`, and an out-of-line constructor and destructor for the `unique_ptr` member. Error messages must still carry the line within the text, as they do now.

Tests should check three things. Repeated references give the same tree as before. A few references to an element-bearing entity now hit the expansion limit. The nesting-depth limit still applies when a cached copy is placed deeper than where it was first parsed.